When a player leaves a completed puzzle through the game menu's exit, the play-time tracking can still treat the board as finished and try to record a finish for a board that no longer has a picture path. Only puzzles actually set up or resumed should count as finished.

Right now followPlayTime bails out and clears time.finished only when the board is not complete or not active. That bail-out never checks board.pieces, even though titleFor and the playing flag both require active and pieces together. The comment I want to leave says that the game menu's exit clears the board and drops the picture's path. If that path can leave the board looking complete and active but without pieces, the finish branch runs and records a result against an empty picture path. The title logic already refuses to treat such a board as a game in progress, so the two checks disagree.

I'll pull the shared "active and has pieces" test into one small helper and use it in all three places. That way the title, the frame counting and the finish recording agree on what counts as a live puzzle, and the finish guard can't drift from the others again. Adding only a pieces check to that single condition would fix the bug but leave three copies of the test. A test should complete a puzzle, exit through the game menu, and check that time.finished stays 0 and no best time is stored. It should also check that a normally completed puzzle still records its finish.